Exporting the results grid to Excel fails, or writes to the wrong name, when the chosen file name has characters that Windows-1252 cannot spell, such as Cyrillic, Japanese or emoji. Users should be able to save the workbook under any name they pick. Error messages should still name the file readably.

Today TWorkbookStream takes one Windows-1252 fileName and converts it to UTF-8 with Win1252ToUtf8 before calling fopen. It also uses that fileName in the "Can not create file" message. The name has already gone through Windows-1252 on its way in (the grid calls qb::ToAnsi), so any character outside that code page is lost before it reaches the file system. Converting back cannot restore it. I could push wider strings through, but the rest of the writer treats text as Windows-1252. So I keep two names. One is the real path in UTF-8 bytes, passed straight to fopen. The other is a Windows-1252 shownName, used only for FFileName and for messages, probably with "?" in place of characters it cannot spell.

The writer then needs FFilePath alongside FFileName. Setting either one derives the other, and OpenFile passes both to the stream. The grid should hand over the encoded real name instead of converting it to ANSI. A test should save files under Cyrillic, Japanese and emoji names, and check that each file exists under exactly that name and reads back.